Several forms, such as the user browser and the folio and catalog grids, each carry their own identical copy of the "show a single instance" logic: create, load, show, raise, activate. The copies can drift apart. Showing a single-instance window should behave the same everywhere and live in one place.

Right now brwusuarios::Muestra keeps a static QPointer. When it is null, the method builds a new brwusuarios parented to shell::session().frmPrincipal, sets WA_DeleteOnClose and calls Form_Load. Then, every time, it calls show, raise, activateWindow and Form_Activate, and returns the pointer. frmGridFoliado and frmGridCatalogo repeat the same sequence. The only difference is that they pick their QPointer out of a static QMap keyed by table or catalog. I'm moving that sequence into a helper, shell::forms::MuestraUnica, in VentanaUnica.h.

The helper takes the QPointer by reference plus a factory lambda. That shape covers both the plain static and the map-entry reference, and it lets each form keep its own constructor arguments. A base class would force changes to the class hierarchy. The helper has to be a template over the form type, because it calls Form_Load and Form_Activate and has to return the concrete pointer. Tests should pin down three things: a second call reuses the window and runs only Form_Activate; closing it lets a later call build a fresh one; keyed forms stay separate per key.